Reading the phonebook from newer phones and modems goes wrong. Their +CPBR lines carry extra fields after the name, such as a hidden flag, a group or a time stamp. A device left in UCS2 mode sends names, and sometimes numbers, as hex of UTF-16. Some replies also contain broken lines among good ones. Today these devices can produce wrong names, hex strings shown as names, or a failed read. The read should instead return the real names and numbers in location order and skip only the lines that make no sense. Plain names that merely look like hex, such as "CAFE", must stay as they are.

The existing phonebook parse test covers the older format: entries in location order, commas and quotes inside names, and names translated from the phone's character set. `ParseEntries` probably assumes a +CPBR line ends with the name. Once a device appends fields such as `,0`, `,1,"Work","26/01/05,10:12:00"` or trailing empty commas, those fields end up in the name or break the quote handling. In UCS2 mode the name reaches the user as a run of hex digits. I still need to check exactly how the parser splits a line today before I rely on any of this.

The fix has two sides. First, the line has to be split properly: location, number, type, then a name that may be quoted and may contain commas or inner quotes. Anything after the name is ignored. Second, the parser has to decide whether the names are hex. That decision cannot be made per line, because "CAFE" and "BEEF" are ordinary names as well as valid hex of one UTF-16 unit each. So I decide once for the whole table. If the numbers are hex too, the table is in UCS2 mode. In that case every name is decoded, "CAFE" included, which becomes U+CAFE. If the numbers are plain digits, names are decoded only when every name is hex and at least one of them decodes to Latin letters, as "0041006E006E0061" does to "Anna". Without such evidence, hex-looking names stay as text. That is why "CAFE" and "0815BEEF" survive unchanged.

The line rules need to be exact. A non-numeric location is skipped. A name whose quote never closes is skipped. A line with no name field at all is skipped. An unquoted name with a comma keeps the comma, and the trailing empty fields are dropped. A quoted name with inner quotes, like `"Sam "S" Lee",0`, keeps those quotes: the closing quote is the one followed by a comma or the end of the line. In UCS2 mode, a number whose hex decodes to something that is not a dial string, like "004E004F", skips that entry instead of passing the letters through as a number. An empty number stays valid, so "Eva" with no number is kept. A number of "0030" decodes to "0" in UCS2 mode.

The message-centre read faces the same UCS2 issue with +CSCA. It probably has to share the same hex-of-number decoding, and the same refusal of hex that decodes to no number. That code lives elsewhere and should be changed alongside this one so both treat hex alike.

The test should pin down all of this in one place. It calls `ParseEntries` with the echoed `AT+CPBR=1,20`, memory "A" and range 1 to 20, and expects it to succeed. It then covers three cases. The first is a plain-text table mixing good and broken lines. The second is a full UCS2 table with hex numbers, including an unquoted hex name, an empty number and a non-number in hex. The third is a table with plain numbers whose names are all hex, once with Latin evidence and once without. Each case compares the complete list, so a skipped line, an extra entry or a wrong order all show up.

I keep the existing test as it is, so the older format stays covered. The new test uses the same `entry` helper and the same list comparison.